The headless picture tool can render the default vertical dial, its numerals, and a set of overlays. It cannot draw the flat, inclined dial at all. To check the flat engine by eye, I have to run the whole program by hand. I want the tool to also produce a picture of the flat dial for the default panel. The reclination should be optional and default to 20 degrees. The usual hour and day families should be ticked, plus any boxes named on the command line. The usage message should mention the new picture.

Today the tool reads OUT.png and an optional mode. A missing mode goes to the default dial, "numerals" and "overlays" have their own paths, and anything else gets an "unknown picture" error. Each mode builds a HeadlessProgram and paints the plotted display list to a PNG. Nothing calls DrawInclinedDial, so the flat engine has no visual check. The flat tests compare numbers, but numbers don't show a bad layout the way a picture does.

I'll add a "flat" mode that builds a HeadlessProgram(15, 15, 7.5, 7.5), a larger panel than the overlays one. It adds the dial menus and switches the menu from mnuVertSph to mnuUni. It ticks a fixed set of families: astronomical hours, daylight curves, the equinoctial, Italic, Babylonian, temporary and Roman hours, the triangle, the horizon and the substyle. Declination is set to 0. The tool doesn't go through the form's Run, so I'll copy the Run values for the panel into DialState myself. These are the hemisphere, the east sign taken from txtLON, the declination sign from txtDecl, the declination sign factor, and the reclination. Then I call DrawInclinedDial directly. I could drive the form's own Run path instead, but setting the state the way the other modes do keeps the tool small and predictable. It still needs a check that these are the only fields Run sets for the inclined branch.

Parsing the arguments has one ambiguity. The optional RECL comes before any BOX names, so I treat the first argument as the reclination only when form.has says it is not a control name. That way "flat ckArabi" still works. Val turns a non-numeric first word that isn't a box into 0, which is odd but harmless for a debugging tool. The remaining arguments are ticked only if the form knows them, so unknown names are skipped silently.

To paint, I print line, shape and text counts, as I assume the other modes do, so a regression shows up in the terminal. I use a 14-pixel text style and a fixed world rectangle from (-0.55, -0.25) to (0.55, 1.05) at 800 pixels. That box is a guess about where the reclined plane lands in normalized units and may need tuning once I see the output. The usage string and the comment block at the top both have to list the new mode, and the inclined engine header needs to be included.

This is a tool, not a test, so nothing here needs pinning down. The flat numeral and overlay tests are where geometry gets checked. The picture is for catching problems by eye that those tests miss, such as labels overlapping or families drawn outside the frame.